Once installed, Morvask's window shows a generic icon, and the taskbar or dock does not match the window to its menu entry. It should carry the program's own icon and group under the installed launcher, so it looks like one application.

Today main creates the QApplication, sets the name and version, and keeps the program alive in the notification area by turning off quit-on-last-window-closed. It never tells the desktop which .desktop entry it belongs to, and it sets no window icon. Wayland compositors and most taskbars match a window to its launcher through the desktop file name, so the window comes up unmatched with a default icon. The program is also gaining a proper installed layout, with user files moving to the per-user data folder when shared data sits in share/morvask beside the executable's folder or that folder is not writable, so the desktop integration should match that.

I will call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.hollin.Morvask". I will also set the window icon from the theme under that same id, because the install probably places the icon in the hicolor theme under that name. Loading from the theme instead of a bundled resource lets the desktop pick the right size. Both calls have to come before any window is created. The id has to stay identical to the installed .desktop file and the icon name, which still needs a check in the install rules. A portable copy run from its own folder will probably find no themed icon. The window then falls back to a blank icon, which is acceptable. A test can only really assert that desktopFileName() returns the expected id. The rest needs a manual check on a desktop session.